When a network presenter display goes away and then comes back, the card reports itself restored as soon as the transport reconnects. That happens before the display has been initialised, so a page sent at that moment can be lost. Restoration should be reported only once the display is initialised.

Today the restored callback fires as soon as the display listens again and the loop advances, with the transport ready. At that point `output.Service()` has not yet run the display's initialisation, and `display_card.initialised()` only becomes true after it. Anything that reacts to "restored" by sending a page sends it to a display that is not yet set up. The page is probably wiped or ignored when the set-up sequence (59 entries in `set_up()`) arrives. The fix is to move the restored notification so it fires after initialisation completes, not on transport readiness. I should not just delay it by a timer, because the real condition is initialisation.

The test for the away-and-back cycle should pin down the order on every round. After the reconnect the count stays at `round`. After `Service()` it becomes `round + 1`, with `initialised()` true and the full set-up sent. I'll need to check the card's reconnect path and every other place that signals restoration, so that it isn't signalled twice.